The line path that solves the field and reports results is tied to the whole-line solution type and to passing the raw geometry around. Losses are moving to a per-section static solve with one capacitance per mode. The line path should work on that per-section result and on the section's loss frame, so results and notices stay the same.

Today this header declares SolvedLine holding a fieldsolve::Solution as its statics, and notReachedNotice takes the same type. In solveLine, quasiStaticLimit is called with the raw geometry, and lineModel is called with both the geometry and the loss solution. The loss code now returns a SectionSolution in LossSolution::statics. LossFrame itself carries finite, pair, size and erMax, which is probably what the quasi-static limit needs. So the line side has to follow: SolvedLine's statics becomes a SectionSolution, and notReachedNotice takes one. It still reads only error, so its message text is unchanged.

I keep this header's change to the type swap and do not add a conversion back to Solution. A conversion would hide the per-mode capacitances and keep two shapes of the same result alive. The other changes are in the implementation file. quasiStaticLimit is passed lossFrame(line.geometry). lineModel drops the geometry argument, because the loss solution already carries its frame. Other callers of these declarations, and of finiteConductorLoss, which goes away, still need a look. A test should pin that the refusal above fMax and the not-reached notice for an unconverged mesh come out as before, for both a single line and a symmetric pair.